The function that builds the advanced part of the FFmpeg command line has grown too large. In one body it forces the video tag, assembles the filter chain, chooses the subtitle tracks and files to keep (with per-file codecs and languages), maps the picture and sound, and adds "-sn". This makes it hard to read, change or check one concern without the others. I want the stream mapping and subtitle choices set apart into focused pieces. The command line produced for every setting and input must stay exactly as it is today.

Today GetAdvancedParamsStr does everything in one pass. It computes the "-vtag" string. For modern settings it lists the source's subtitle tracks and, when subtitles are kept and not burned, adds " -map 0:N" for each one whose container has a codec, remembering that codec. It then adds the files beside the input as " -map i+1:0". For each file it writes a language tag when one exists. For MKV it also writes a per-stream "-c:s:N" of webvtt, ass or srt, so the text is re-read and ends up in Unicode. After that it decides how to map the picture and sound, appends "-sn" when the source has tracks but none are kept, and finally builds the filter chain, the tag, the map and the faststart flag into one string.

Nothing is broken. The problem is the tangle. Several locals (kept, subtitleCodec, perStream, subtitles, tag, map) live across the whole function. The mapping decision depends on three of them, and the final "-sn" test reaches back to the subtitle list. To follow how subtitles affect the map, I have to read past the tag and filter code.

I will split the work into three layers. The first gathers the kept subtitles into a small struct: the maps, the shared codec, the MKV per-stream codecs, and a flag saying whether the source has subtitle tracks at all. Keeping that flag in the struct lets the "-sn" decision stop needing the raw track list. The second, StreamMaps, turns the struct plus the video and audio settings into the map string. GetAdvancedParamsStr then only handles the tag, the filter chain, the map and the container flags. I will declare both helpers and the struct privately in the header. I prefer a plain struct over output parameters or a member cache because each call stays pure and const.

While doing this, I can compute the picture's "-map 0:N " once, since two branches repeat the same condition. That means Video() is now evaluated whenever the video is not left out (DoNotCopyVideo is false) and the source has at least one video stream, even when the branch taken is GetMapParams. It should be harmless given that guard, but Video() still needs a look to confirm it has no side effects. The "-vtag" part can be written straight into x. The old order, where the tag comes after "-vf … " and the filter chain is prepended, is kept by the same reassignment of x.

One subtle point is evaluation order. Before, the subtitle loop ran, and could report a track its container cannot hold, before VideoFilterChain was built. Now StreamMaps is called after the chain. If VideoFilterChain also reports something, the order of those messages probably changes, so I need to check whether anything depends on it. The subtitle numbering must stay the same: file streams are counted from the number of "-map" entries already in the maps string. Language metadata goes into that same string, which is safe because "-metadata" does not contain "-map". Likewise, "-sn" is still appended with a leading space, even when the map is otherwise empty.

Tests should pin down the exact argument strings in these cases: source tracks kept in MKV with a sidecar .ass and .vtt (checking the -c:s:N indices and language tags); source tracks present but all dropped, giving "-sn"; all audio tracks kept with no subtitles; a chosen audio track falling back to GetMapParams; a forced video tag combined with a filter chain; and burned subtitles, which must map nothing. Each result should match what the current function produces.